The single test for a failed catalogue write on Ok covers two different failures, a full disk and a read-only config folder. When the root check skips the test, the full-disk check is skipped with it, and a failure gives no clear sign of which case broke. Each failure should be its own test, so both stay covered and can be reported separately.

Today AFailedWriteIsShownAndKeepsTheOldFile runs tryOk for the full-disk case, with SIGXFSZ swapped out and restored around it. It then checks the file still counts 5 and that Material4 is still named M4. After that, in the same body, it skips when geteuid() is 0, makes paths.ConfigDir read-only and calls tryOk again. GTEST_SKIP ends the whole test there, so a root run reports the full-disk result as skipped even though those checks already ran, and the read-only case depends on state left by the earlier step. I am splitting it into AFullDiskIsShownAndKeepsTheOldFile and AReadOnlyFolderKeepsTheOldFile. The root skip then only affects the case it belongs to.

The tryOk lambda lives inside the first test, so the new test cannot reuse it. Rather than lift it into the fixture, I write the steps out directly: OpenDialog, Import, click BBSave, expect ModalResult to be vx::kIdNone so the dialog stays open, then click BBClose. The test should pin that exactly one message is shown and that it contains "Не удалось записать файл!", and that CountInFile(Factura()) is still 5. Each test starts from a fresh fixture, so the messages list is probably empty at the start and needs no clearing. That should still be checked.